Problems such as failed operations are not reported separately from normal output. Anything the program says goes to stdout, and it says nothing while output is turned off. Failures should appear on stderr, prefixed with "quorvex: ", even when output is off, so users and scripts can see them apart from regular output.

Right now StdTerminal::Write is the only way out. It loops on ::write to STDOUT_FILENO, retries on EINTR, and on any other failure or zero-byte write it stops quietly and drops the rest. A second method that writes to STDERR_FILENO needs exactly that loop. So I'm pulling the loop into a WriteAll(fd, text) helper in an anonymous namespace, and Write and the new WriteError both call it. Copying the loop would let the two drift apart. The comment should now talk about a closed stream rather than a closed stdout, since a closed stderr also drops text silently.

Terminal probably needs WriteError added as a virtual so clsConsole::ReportProblem can call it, and ScriptedTerminal has to override it to collect errors separately. Tests should check that a reported problem lands in the error stream and not on the screen, still appears while Output is false, has the "quorvex: " prefix and a trailing newline, and increments Problems().